The backtracking matcher handles greedy single-set loops such as `a*` or `[0-9]+` one character at a time. Every character in the run adds a frame to the backtrack stack. On long runs of matching input, stack memory grows with the length of the run, and each step pays the full dispatch cost. I want such loops to consume a run of matching characters without one stack entry per character. Results must not change: the same leftmost-first match end, the same furthest-examined position, and the same order for trying alternative exits.

Today `run` pops a `Frame` of `{pc, pos}` and interprets instructions. On `Op::kSplit`, unless `seen(split_index_[pc], p)` is already marked, it pushes `{in.y, p}` as the alternative and continues into `in.x`. For a greedy loop whose body is a single `Op::kChar` jumping back to the split, each matched character costs one split, one char test and one pushed frame. A run of n characters therefore leaves n frames on `stack_`, and on failure they unwind one at a time. These frames are exactly the loop exits at positions p, p+1, …, q, tried longest first.

I will give `Frame` a `count` so that one frame stands for a contiguous range of positions. Popping resumes at `pos + count - 1` and decrements the count, dropping the frame only at zero. That keeps longest-first order without materialising every entry. At the split I detect the case where `in.x` is a `kChar` whose `x` is this split. I then scan forward while the character is in the set, marking each `q + 1` through `seen` so that later runs do not redo the work. If a position is already marked, I stop there and push the whole range p..q as one frame, because an earlier run owns what lies beyond. Otherwise I push p..q-1 (only when q > p) and continue directly at the exit q. Ordinary splits push a frame with count 1, as before. I also update `reached` to q, since the character at q was examined.

Edge cases matter here. An empty run (q == p) must push nothing extra and simply fall through to `in.y`. A run can hit `n_` at the end of input. A run can stop at a position marked by an earlier frame. A test should compare match ends and `reached` against the per-character behaviour on long runs. It should cover patterns where the tail forces backtracking deep into the run, and alternations that revisit the same loop from different starts. Any other code that builds or reads `Frame` probably needs a look to supply the new count.